When a taxpayer file carries a malformed field, such as letters in the CNPJ or INM base, a blank service number, or an impossible date like 32/01/2024, the import gets as far as the database and then reports only "linha N: Tipos incompatíveis". That tells the user neither which field failed nor why. Some bad values, such as a code outside its list, are not caught as wrong values at all. Every field of every line should be checked against what it may hold before anything is stored. A refusal should name the line, the field, its section or the identification line, the value found, and what was expected.

Right now the import reads the lines and hands the field texts to the database. A wrong value is noticed only when a column conversion fails. The user then sees "Tipos incompatíveis" with a line number, as the refused-file cases expect for the non-numeric CNPJ and INM keys, the blank sqServico in H05 and the bad date in H09. Values that convert but are still wrong are a different problem. A code outside its list, or a text not aligned the way the export writes it, either gets stored or fails later as some other database error.

The cause is that the layout records only each field's position and kind. Nothing says what the field may hold. I want a per-field description that follows the record tables. It gives the column name, whether a blank is refused, and any extra restriction: year, month, competence, CEP, digits only, or a code from a fixed list (S/N, UFs, person types, service kinds and so on). A checker then runs this description over every line before the transaction starts. Leaning on database conversion errors and rewording them afterwards would not work. The database cannot say which field failed, it accepts many wrong values, and it fails only after earlier sections have already been written.

The rules follow the one form the export writes. Text is right-aligned, so a trailing blank is wrong. "N" fields are digits over the whole width. "D" and "T" must be real dates, with times inside 24:60:60. A blank field means Null, which is allowed unless the column is a key. Messages take the form "campo X da seção Hnn com \"valor\": motivo", or "da identificação" for the first line. A blank key reads "em branco: o campo é obrigatório". For the keys the reason gives the required digit count, for example "deve ter 9 algarismos" for nuCNPJCPFBase.

Two other things have to change with this. The service fixture writes "CC" in the construction-service kind field, and "CC" is not among CS, CO, RF, EX, OC, IN, PP, OP, so the fixture must use "CS" or the full file will be refused. The test for a database failure near the end also breaks. It currently puts a provider line with a blank person type in the last section, and the new check now refuses that before storing anything, so it no longer tests rollback. I need a failure that passes every field check but that the database refuses after the earlier sections are stored. Putting the qualified-professionals line twice in section index 12 does this, because the table's key refuses the duplicate. The reported line then becomes linhas.size() - 3 instead of linhas.size() - 1, and I rename the test to say "near the end".

The tests should pin the exact new messages for the CNPJ, INM, H05 and H09 cases. The 16-bit out-of-range case still expects the generic database error message followed by a problem at line 21. The duplicate-key case must still show the stored taxpayer unchanged, with transaction depth back to 0.